The test for the main window's icon only checks that the window shows the same 32-pixel image the icon class gives. That passes even if the icon is blank, badly drawn, or breaks at other sizes, and it proves little beyond identity. I want a test that checks what the icon actually looks like at the small, medium and large sizes the desktop asks for.

Right now Form1Start's icon test compares `window.form->windowIcon().pixmap(32).toImage()` with `AppIcon().pixmap(32).toImage()`. That only ties the window to the icon class at a single size. A transparent icon, a drawing shifted out of place, or a pixmap that comes back at the wrong size at 16 or 64 would all pass, because both sides would carry the same fault. I'd rather test the window's icon on its own, by the drawing it is supposed to hold. That also drops the test's dependency on `ui/app_icon.h`, and it needs `QImage` included instead.

I loop over 16, 32 and 64. First I assert the image is exactly size by size, so a scaled-down or padded pixmap fails early. Then I sample points of the icon's 64-unit grid, scaled with `x * size / 64`. The corner (0,0) must be fully transparent. At (22,32) the chip's body must be opaque and dark, with lightness under 96. At (50,32) the plug's shell must be opaque and light, with lightness over 160. Having the two alphas sum to 510 pins both pixels as fully opaque in one check. I chose points well inside the shapes, so anti-aliased edges at 16 pixels, where 22 maps to 5 and 50 to 12, shouldn't make the test flaky. Each expectation streams the size, so a failure names which size broke.